The command-line `--sync` and `--sync-stop` commands each carry their own copy of the same logic. That logic runs the calendar sync runner on the locked store, waits for it to answer, reports its words, and exits with code 1 when it did not work. Only the runner step and the messages differ. Keeping two copies invites drift: a fix to one, such as the wait time or the exit-code rule, can easily miss the other. Both commands should keep behaving exactly as today, with the shared part living in one place.

Today `syncCommand` and `syncStopCommand` each build a `StoreChange` and fill in the same machinery. Each sets `answerWithinMSecs` to `kSyncAnswerMinutes * 60 * 1000` and uses an `exitCodeOf` that maps the second reply value to 0 or 1. Each also has an `apply` lambda that constructs a `CalendarSyncRunner` over the model and the launch, then calls a runner method with a callback that records `ok` and the message. It spins a `QEventLoop` only if the callback has not already fired, and returns the message. Both then call `changeStore` and turn a successful exit into 1 when the runner said it failed. The only real differences are the method called (`syncNow` versus `stopSyncing`) and the per-command texts: `refusedInDemo`, `method`, `elsewhere` and `tooLong`. The instance service on the other side already has the same split, and its two D-Bus methods are being folded together over a member-function pointer. The client side should match that.

My plan is a file-local helper in an anonymous namespace, `runnerCommand`. It takes the launch, the bus, the `StoreChange` by value, and a pointer to the runner member to call. The caller fills in only the command-specific strings. The helper sets the wait, the exit-code mapping and the `apply` lambda, runs `changeStore`, and adjusts the exit code. I considered passing a `std::function<void(CalendarSyncRunner&, callback)>` instead. A plain member pointer with the signature `void (CalendarSyncRunner::*)(std::function<void(bool, const QString&)>)` is simpler, and it mirrors what the instance service uses. A type alias keeps the signature readable. Both `syncNow` and `stopSyncing` must have exactly that signature for the pointer to bind, and the service side already relies on that.

The lambda has a few lifetime details to get right. `apply` captures `launch` and `worked` by reference. That is fine because `changeStore` runs synchronously inside the helper while both are alive. The member pointer is captured by value. The `StoreChange` is moved into the helper, and its `tooLong` text still says `kSyncAnswerMinutes`, so it stays consistent with the wait the helper sets. The existing guard for a callback that fires before `loop.exec()` must carry over unchanged. Otherwise a runner that answers at once, for example when there is no account, would hang the command.

For `--sync-stop`, the wait used to come with its own comment about a first sync of many things taking minutes. Now the wait comes from the helper, whose comment already says that. The stop command keeps only a short note that a sync under way ends first, plus its own `tooLong` wording about stopping once that sync is over. The value itself does not change. The demo refusal texts, method names and `elsewhere` hints stay exactly as they are, since scripts and users see them.

Nothing outside this file needs to change for this part. The header declarations of `syncCommand` and `syncStopCommand` keep their signatures, and the helper stays internal. The etag handling in the sync's put-back path is a separate behavioural matter and needs its own look. It is not part of this command refactor.

A test should pin down that each command still reaches its runner method. It should check that a failing runner gives exit code 1 with the runner's words, and that a succeeding one gives 0. It should also check that `-demo` still refuses with each command's own message. If the test harness can fake a runner that calls back synchronously, it should cover that no event loop hangs in that case, for both commands.